Every settings-page test fixture repeats the same setup and teardown. Each one starts the test application and installs the English language. Each seeds a recorded console link and wires it into the console functions. Each builds, shows, captions and refreshes the page, and each carries its own copies of the button, click, visibility and image-offset helpers. The copies have already drifted: one page computes offsets by hand, and waits differ from test to test. I want the page tests, the power page's among them, to share one fixture, so that a new page test only states what is particular to its page and the common behaviour lives in one place.

In the power page test, PowerPageTest currently derives from ::testing::Test and does everything itself. SetUp calls TestApp, installs English, points ZEP_DATA_ROOT at a TempFolder, seeds the RecordingLink, sets it as the UDP link and calls MakePage. MakePage creates the PowerPage, hands it the TwoAdapters network source and the agent-update hook, loads captions, shows the page and refreshes it. TearDown resets the page, unsets the environment variable and clears the language file. The fixture also defines Page, Button, Click, ClickAdapter and Settle, along with a file-local At helper that maps console addresses to image offsets. The touch LCD, HDMI and settings panel tests have their own variants of the same thing.

I plan to move all of this into a shared template fixture, PageTest<PageType>, in the test support folder. It owns the data folder, the link and the ConsoleFunctions. It runs the common SetUp and TearDown and offers the shared helpers: P for the page, W<T> for a typed control, Checked, Shown, Enabled, Click, ClickRowOn for list rows, Settle, SetFirmware, SetModelByte and At. A page test then overrides two hooks. Seed fills the console image before the page exists, and Prepare receives the freshly built page before it is captioned, shown and refreshed. I prefer hooks to having each fixture call a base helper from its own SetUp, because the order matters. The seed has to be in place, and the network source and agent hook have to be attached, before the first Refresh. Otherwise the refresh would see an empty image or no adapters. The HDMI test opens a page per model, so the base also needs a mode in which the test opens the page itself. That does not affect the power page.

For PowerPageTest, the old static Seed(RecordingLink&) is still needed by the serial-link test, which seeds a second link. I keep it as SeedConsole and have the Seed override call it on link. Prepare sets the adapters and the updateAgentSettings lambda. Adapters becomes a thin W<CheckList>(2276). ClickAdapter is replaced by the shared ClickRowOn(P(), 2276, row). AgentFile still builds on data, which now comes from the base. The fixture keeps only adapters and agentUpdates as members.

The test bodies change mechanically, with Checked, Enabled, Shown and W in place of the longhand calls. The parameterised console test sets firmware and model byte through SetFirmware and SetModelByte instead of writing link fields directly. Two places waited with QTest::qWait(700) and now call Settle. I need to check that the shared Settle waits long enough for what those tests assert. One test checks that stepping a spin box back settles on what was already written. The other checks that nothing is sent without a console, which also covers the debounced update of the agent. If the debounce is longer than Settle's wait, those assertions would pass vacuously. The waiting-time test keeps its own qWaitFor up to 3000 ms, so it is unaffected.

Another thing to check is that the base TearDown destroys the page before unsetting ZEP_DATA_ROOT and the language, as the old TearDown did. Also, At is now shared; its definition should match the removed one, address plus RangeOf(address)->shift, or the image seeding changes silently. The settings panel test defines an overload taking a Field, so it is renamed to OffsetOf there to avoid a clash.

The existing tests are the pin-down. Every assertion about reading the image, writing frames and updating the agent should hold unchanged under the new fixture, including that the initial refresh sends nothing and triggers no agent update.